A converted file does not match what the scene shows. Hidden and disabled objects are written to the output like any others. Splines do not reach the output at all. The report is also misleading. Primitives the converter rebuilt still appear as "not converted", only with a note added. The not-converted count is a subtraction from the session figures, and primitives are rebuilt only in some modes.

Wanted instead:
- Hidden objects are left out by default and listed as hidden. A `--hidden` option writes them too.
- Splines are drawn.
- The not-converted report names only the counted objects that truly reach no output.

Today this header couples the converter's second read of the scene to message 104 or 105. `Rebuild` has three modes: `Never`, `WhenReported` and `Always`. Unless `primitives` is off, `RebuildFor` picks `WhenReported` for a plain import and `Always` when there is an output or JSON. `searchedNotConverted` is set only when the module reported objects it did not convert. A rebuilt primitive stays in `notConverted` with `rebuilt = true`, and its reason gets "rebuilt from its parameters as object N" appended. `NotConvertedCount` is simply the session total minus the converted count, floored at zero. `primitives` lists every primitive found without geometry.

The cause is that the second read serves only one purpose: rebuilding primitives and naming what went missing. It ignores the scene's visibility. Anything the module converts, or that the converter rebuilds, is written even if the scene hides it. Splines have no path to the output at all. The report also mixes two questions: whether the module converted an object, and whether the object reached the file. A rebuilt primitive is in the file, yet it is still listed as not converted.

I want one step after the import that finishes the output from the converter's own read. It takes hidden objects out, rebuilds primitives and draws splines. It lives in a new output_objects.h, which this header includes in place of rebuild_primitives.h. The tri-state `Rebuild` and `RebuildFor` then lose their purpose. Keeping `WhenReported` would mean hidden-object filtering only happens when 104 or 105 appear, which is wrong for a plain import.

So the scene is probably read on every conversion now. `ConvertOptions` gets a plain `bool primitives` for `--no-primitives` and `bool keepHidden` for `--hidden`. The single-read saving of `WhenReported` is given up on purpose.

The report follows from the same step. `notConverted` keeps only counted objects that the module did not convert, the converter did not make, and the scene does not hide. The `rebuilt` flag on `NotConvertedObject` goes away. A new `hidden` vector names what was left out. `primitives` becomes `made`, since it now covers splines as well as primitives; made or not, the objects stay null. `NotConvertedCount` should return `notConverted.size()` once the scene was searched, and fall back to the session subtraction otherwise. The session figures cannot tell a rebuilt or hidden object from a lost one. The comments on `Conversion` and `WriteConversionJson` need updating: "notConverted" and "hidden" appear when the scene was read, and "made" when the converter made objects.

Callers have to follow. The batch path stops calling `RebuildFor` and passes `options.primitives` and `options.hidden`, and spawned workers get `--hidden`. The script binding's `RunImport` takes a `hidden` argument. Its mesh and polyline records carry an `added` note, because polylines can now come from the converter too. Its run data gains a hidden list.

One edge case is matching hidden objects to the account by path. Two siblings with the same name could collide, which is worth checking. Another is a hidden object that the module also converted: it must still be removed from what is written, not just from the report.

Tests should pin down four things:
- A scene with a hidden cube writes no cube unless `--hidden` is given, and reports it under hidden, not under not converted.
- A rebuilt primitive appears in neither list and counts toward neither.
- A spline reaches the output as a polyline.
- With `--no-primitives`, a primitive without a cache is reported as not converted, and `NotConvertedCount` equals the list's length.